Drawing a clean map can hang for minutes before it gives up. Each row may hold as many meet intervals as the finder allows for one row, and a map has many rows. A map that is too busy should be refused in about a second.

Right now CleanMapRow calls MeetFsRow with quotient ends and a progress callback. MeetFsRow adds up the window counts for the row and refuses with kTooManyIntervals only when the total goes over kMaxMeetIntervals. That cap is per row. A map of about a thousand rows can therefore do about a thousand times the finder's bound before anything is refused, which is minutes of work. The fix is to set one interval budget for the whole map and give each row its share. CleanMapRow then needs to know how many rows there are, so it takes rowCount, and FillRows passes body.height. The per-row limit becomes the smaller of kMaxMeetIntervals and the budget divided by rowCount. Short maps therefore never get more than the finder's own bound.

MeetFsRow has to accept a limit. Adding a third defaulted positional argument after ends and progress is clumsy, so I am folding ends, progress and maxIntervals into a RowOptions struct whose defaults match the finder's. Existing MeetFsRow call sites in the tests that pass ends or progress need updating to use it. rowCount should be positive, since a zero would divide by zero. A test should check that a map which is too dense is refused with kTooManyIntervals, and that a small map with few rows still draws.